The groups module's tests use short, generic suite names such as Details, DetailsFormat, DetailsParse, Compaction, ExclusionFile, MainWindowWiring and plain Groups. Once these tests share a binary or a run with other modules' tests, those names can clash with suites elsewhere. They also make it hard to pick out or filter only the groups tests. Every groups test suite should carry a clear Groups prefix, so the suites stay unique and a single filter selects exactly this module's tests. No test's behaviour or expectations should change; only the names by which the suites are reported and selected.

In this file the fixture class Details derives from DataFolder and is used by the TEST_F cases. Two further families, DetailsFormat and DetailsParse, are plain TEST suites that need no data folder. Googletest keys tests by suite name, not by C++ namespace. The anonymous namespace inside groups::testing therefore does not isolate them. If another module linked into the same runner has a suite called Details or Compaction with a different fixture class, googletest rejects the mix at run time. Even without a clash, a filter on these names would pick up unrelated suites.

I rename the fixture to GroupsDetails and the plain suites to GroupsDetailsFormat and GroupsDetailsParse. Every TEST_F that uses the fixture must switch to the new class name in the same edit. The suite name of a TEST_F is the fixture class, so a missed one would not compile. I could instead wrap the tests in a distinct namespace, but googletest ignores namespaces for suite identity, so that would not help. Only the suite names themselves fix this. The test bodies, kOwn, the expected byte strings and the calls to FormatGroupDetails, SaveGroupDetails and ReadGroupDetails stay exactly as they are.

The same treatment applies to the sibling test files: MainWindowWiring, Compaction and ExclusionFile each gain the prefix. The old fixture named just Groups becomes GroupsManager, because prefixing "Groups" onto "Groups" would read oddly and say nothing about what the suite covers. Any scripts or CI filters that select these suites by their old names probably need a look, since they would silently match nothing afterwards. There is no new behaviour to test here. The check is that the suite builds and that listing the tests shows every groups suite under the Groups prefix with the same test count as before.